The receiving window reports log-file and forwarding problems in its status area. It says nothing when messages cannot be written to the search database. If a write fails, the operator should see which file failed, why, and that the write will be retried. They should also see how many messages could not be saved. When a damaged database is moved aside and a new one created, the window should say where the old file went, because the operator may want to recover it.

Today the presenter takes each delivery from the window queue. It turns any log or forward status in it into its own notice string and joins those strings, along with the held-back counts, into `notice_` in `UpdateNotice`. The store writer has a status of its own: path, optional failure, dropped count and movedAside. That status needs the same route. The queue carries it as an optional `storeStatus` in `Delivery`, and the presenter handles it with an `OnStoreStatus` and marks the notice as changed in `Present`.

The failure text and the dropped count depend on the latest status. I rebuild `storeNotice_` from scratch on every status, so a status with no failure and no drops clears it. The moved-aside message is different: it reports a one-off event. A later healthy status that carries an empty `movedAside` must not wipe it. So it gets its own member, `storeMovedAside_`, which is set only when `movedAside` is non-empty and is never cleared. The queue already makes sure a later status does not drop a pending `movedAside` before the window has taken it. Both strings are joined after the forward notice in `UpdateNotice`.

The test needs to pin down three things. First, the exact Shift-JIS text for a disk-full failure with 4 dropped messages, with the two parts joined by the existing separator. Second, that a following clean status empties the notice. Third, in the pipeline test, that the damaged file's new name (ending `s.db.damaged-`) shows up in the notice after one `Take`.